Cross-reference hints that the importer inserts, such as "(See 1.)", can vanish from the imported document. A page rule like "li span { display: none }" hides them. So does any element with white-space: pre, even when it is ordinary prose in a proportional font. Hints are our text, not the page's. They should stay unless they sit inside real code, where they would spoil copied text.

Today, HtmlImportWalker::Walk computes StyleOf for a hint span like any other span. A page selector such as "li span" matches it, display comes out as kNone, and the span is dropped before any hint check runs. After that, the hint check drops the span when the parent is monospace or its white_space is kPre or kPreWrap. That makes a list item with white-space:pre and a proportional font count as code. I will handle the hint span before StyleOf runs. If the parent is monospace I skip it. Otherwise I walk its children with the parent's style, so no page rule can hide or restyle it. The monospace flag already covers pre, code, tt, kbd, samp and fixed-pitch fonts, so white-space adds nothing as a test for code. Catching the span early also means any id on it is not collected as a bookmark, which is probably fine for text we generate.

The test adds a "li span { display: none }" rule and a white-space:pre list item that holds a link and a hint. It expects "{#t|k}(See 1.)", which shows the hint survives both conditions. The existing expectations still pin down that hints inside pre, code and a DejaVu Sans Mono span are dropped.